When recording starts, the record file and the production file are created at the first tick, and their header lines come from whatever the meters have sent so far. With a second meter whose frames arrive late, for example a standard producer next to a historic off-peak meter, the header describes the wrong subscription and the wrong columns, and the rows that follow do not match it. A new file should be created only once the meters its rows cover are known. A silent meter must not hold recording back for long, and rows for a file that already exists should go on at once.

Today `Sauv_Timer` works out the file name and checks `durable::hasContent`. If the file is empty it writes the header straight away, appends the row, and then calls `enregistre_production`. Nothing checks whether meter 2's tariff option has been decoded yet. In the demo set-up meter 2 is silent at first, so the header is built from meter 2's start values. The file then announces HP2/HC2 columns while the rows carry PROD, and the production file also gets its header too early. The files are only ever appended to, so a wrong header cannot be fixed later. The only real fix is to hold back the creation of a new file.

`Readings` already has `option_lue` and `option_lue_of(n)`, so I can gate on them. Only the meters the rows cover count: meter 1 always, and meter 2 only when `mode_interface` is 1. Waiting forever would lose every row while a meter stays dead, so the wait needs a limit. I'll use three ticks, and at least a minute of them, counted in periods of `periode_sauv_ms`. A period under a second stands for the full-hour mode, so I count it as an hour. With a 10 s period that gives six ticks, with 60 s three, and in full-hour mode three. After that the file is created with whatever is known. The check runs once per tick in a helper. The result is passed both to the row writer, which I split out of `Sauv_Timer`, and to `enregistre_production`, so the two files are held back together. The hourly re-arming of the interval stays in `Sauv_Timer`.

The tick counter has to restart whenever reading restarts, including the 23:59 reset. So I'm adding a `debut_lecture` that also clears `derniere_ligne_donnees`, and the caller has to invoke it when reading begins. I still need to look at that caller. The program test that clicks Lecture then calls `Sauv_Timer` directly now has to wait for both options first, or the file won't exist yet.

There are a few edge cases. A file that already has content never waits: the gate only applies when `hasContent` is false. At a day change the new file is created at once if the options were read since reading started. After a restart it waits again. If meter 2's calendar turns out to be unknown (-1), it is still counted as read. Its part of the header then has empty labels and it adds nothing to the row, and that should be recorded as it is.

For the tests, the base fixture now sets `option_lue` to true for both meters, so the existing tests keep their behaviour. `EmptyDataPartNeverResets` replaces `readings` wholesale, so it has to set the flags again. A new fixture models the demo: meter 1 read, meter 2 not, a 10 s period, and a production file on meter 2.

The tests should pin down these cases:
- No record or production file exists before meter 2 is decoded. Once it is, the header says "Production", the column line is "date,hh:mm:ss,HP,HC,I,Pap VA,PROD,I2,Pap VA cpt2", the row matches it, and prod.csv gets its own header and row.
- Exactly 5, 2 and 2 ticks pass without a file for the three period settings, and the next tick creates it.
- Rows keep going into an existing file even when the flags are false.
- With `mode_interface` 0, meter 2 is not waited for.
- A new day's file after a restart waits for the meters again.

A program-level test repeats the demo case with a simulated meter that is silenced and then unsilenced.